The source fixture's tests are spread over more separate cases than they need to be. In particular, the check that freeing a link or the source detaches the links before the items go sits in its own test and repeats the fixture setup that the updates-and-clearing test already builds. I want that coverage folded into the updates-and-clearing test, renamed to say it also covers freeing, with every check kept. The suite should stay just as strict but have fewer, broader cases, matching how the other fixtures are being tidied.

Today `UpdatesAndClearingGiveOneNoticeLinksFirst` runs through begin/end update batching and clearing, and it finishes with `log` holding "link:free a", "link:change" and "source:change" after `EndUpdate`. A separate test, `FreeingALinkOrTheSourceDetachesThemBeforeItemsGo`, starts from a fresh fixture. It attaches a second `LinkProbe` in a nested scope, checks that the link count drops back when that probe dies, and moves `probe.link` to a second `TSPPlannerSource`. It then reattaches the link, resets the source and checks that `OnChange` fires once, with `Source()` already null and the item still readable.

The freeing steps need nothing the first test leaves out. At the end of the update test `probe.link` is still attached to `source`, the update has ended, and one item remains. So I can add the freeing sequence as a continuation rather than keep a second fixture instance. I'm choosing to merge, not to leave the tests apart and factor out a helper, because the aim is fewer cases. Sibling fixtures (splitter, themed items, theme registry, dither and brushed texture) are being merged into neighbours in the same way, so this keeps them consistent. The new name, `UpdatesAndClearingGiveOneNoticeLinksFirstFreeingDetaches`, says what the combined test now covers.

Continuing from a used state has a few pitfalls. The log is not empty when the freeing part starts, so I clear it first. The check that `log.count("link:change")` is exactly 1 after the extra `Add` would otherwise also count the earlier "link:change" and fail. That `Add` must also run outside any update, or the notice would be held back and the count would be 0. The `EndUpdate` just before this point ensures that. The source now holds an "a" from before, so adding another "a" raises the item count. No assertion in the freeing part depends on the item count, though, only on link counts and notices. I rename the local `item` to `kept` because the earlier part of the test probably already has a local with that name, and reusing it in the same scope would not compile.

`LinkCount()` is expected to be 2 while the nested probe lives and 1 after it is gone. That relies on `probe.link` being the only link attached at that moment, which holds if nothing earlier in the test detached it. I should check that the update section never removes it. The final `source.reset()` destroys the fixture's source inside the test body. That is the same as before, so fixture teardown must already tolerate a null `source`.

The merged test must still pin down several things. Destroying a link takes it off its source, and a later change does not reach it. Adding a link to a second source removes it from the first, since a link belongs to one source. When the source is freed, its links are told before its items are freed, with `Source()` already null at that moment. Items are freed without sending notices, so the log after reset holds exactly "told a". After all of this, `probe.link.Source()` is null.

Nothing outside the test file needs to change for this. The source and link behaviour stays the same, and only how the tests are arranged changes. The sibling merges in the other test files follow the same pattern, each folding a short case into its neighbour under a broader name.